RefreshHost builds a fresh wide string from the module file name on every call, even though the host almost never changes. It should check the name without that copy and allocation. It should still return 0 when unchanged and 1, refreshing the app flags, when changed.

Today RefreshHost reads the process's module file name with GetModuleFileNameW. It clamps a cut name to kMaxModulePath - 1 units, wraps the units in a temporary RWWString, and compares that with host_module_path_. Only on a mismatch does it store the name and call InitAppFlags. The temporary is thrown away in the usual unchanged case, so each call pays for a string build for nothing. This fits the wider push, seen in GetSupportFilePath's new caching, to stop rebuilding path strings on hot calls.

I want to compare the raw buffer directly: first host_module_path_.Length() against length, then std::equal over the units against Data(). I need to check that Data() yields units that compare cleanly with char16_t. Checking the length first keeps std::equal inside the stored string. The RWWString is then built only when the name differs. A failed read (length 0) against an empty stored path still counts as unchanged, as before. Adding <algorithm> is the only other edit here. A test should pin down three things: repeated calls return 0 without re-running InitAppFlags, a new path returns 1 once, and a clamped name compares consistently.